In the multiple-choice and vocabulary-drill exercise windows, the "OK" button lies under a panel and is never seen, but it is still a visible widget. A screen reader therefore offers it as a control on screen. It should no longer be offered, and pressing Enter must still confirm the answer as it does today.

Today MultipleChoiceWindow makes confirmButton a default button with setDefault(true) and NoFocus, and places it under questionPanel. VocabularyDrillWindow does the same with nextButton under the list's panel. Both buttons count as visible widgets, so accessibility reports them as controls even though no one can see them. The plain fix is to hide them. The trouble is that a dialog's default-button rule skips hidden buttons, so hiding alone would break Enter. My plan is a shared helper in the exercise window parts that hides the button and installs an event filter on the window. The filter clicks the button on Return with no modifiers, or on Enter with only the keypad modifier. Those are the keys a default button answers.

A few details matter. If the button is disabled, the filter still swallows the key. It holds the button through a QPointer in case the button goes away first. The filter sits on the window, so it only sees keys a focused control does not take itself, and the list's own Return handling should still be checked. The tests should assert that the button's accessible state is invisible, and keep checking that Enter still advances the drill.